On some machines playback keeps running dry. The output feeder sometimes answers the sound server's requests with fewer bytes than it asked for, which drains the server's queue below its target. Every request should be answered in full, and a machine that still runs dry should get a deeper queue that shrinks back after a long calm. Owed silence should be paid only during a real pause, never amid speech.

Today `KVROutputFeeder::serve` stops calling the callback once the remaining shortfall is under `kWorthAFrame` (a quarter frame). A request can then be answered short, and each short answer lowers what the server holds below its tlength until it underflows. It also pays owed silence whenever pending is empty and silence is owed, even when the silent run has not reached `kPauseFrames`. So a late packet amid speech can get the owed bytes instead of a whole made-up frame, and it loses the extra delay that frame would give to absorb the next late one. I will answer every request in full (whole samples) and keep whatever is left of a frame pending for the next request. I will pay owed silence only once `silentRun_` shows a pause. On the Pulse side, an underflow callback raises the target by two periods, up to a cap, and a long calm lowers it again a period at a time. That is better than a fixed larger queue, which would cost every machine the extra latency.

The pause test has to change to match. With voice queued mid-pause, the owed half is now paid only after the next pause is two frames old, so the test needs more requests. The callback is asked five times in both branches. The byte accounting must now add the owed bytes to what was played and what is pending, because owed silence can remain at the end of the requests.